A diary entry written on a day numbered 1 to 9 has to be stored under the zero-padded name, such as T20190509 for 9 May 2019. Only that one .rtf and .txt pair should appear in the year folder, with no second copy under another spelling of the date. Otherwise the entry may not be found again, and other tools that read the same Database folder may miss it too.

DayEntryFilePath builds "Database/RT%04d/T%04d%02d%02d" plus a suffix, so that path is zero-padded. I am not sure every place that saves an entry goes through it, though. Any code that puts the name together itself, or that strips or reformats the day, could write a second file or a file under another name. I still need to check those callers. The most reliable way to pin the behaviour down is a test against the file system rather than a check of the helper alone.

In the entry tests I open 2019-05-09, type a short text, and then open 2019-05-10, which should save the first day. I expect T20190509.rtf and T20190509.txt to exist in Database/RT2019. I also list the folder's files with QDir and require exactly those two names. That catches a stray unpadded copy as well as a missing file. The test needs the QDir include.